At present the tray icon looks the same whatever is happening. The user cannot tell at a glance whether new mail is waiting, whether the last check failed (which is easy to miss when error pop-ups are turned off), or whether checking is paused. The tooltip also says nothing about when the last check ran.

The icon should carry a mark for each of these states, and the tooltip should give the state and the time of the last check. New mail should also be announced with a desktop notification.

All of this has to be testable against the fake platform, with the transcript recording what the icon and the notifications do.

The fake platform records every service call as a transcript line. For the tray it writes only "tray add" with id, flags, callback message and tip, and "tray delete". There is no line for changing an icon that is already there. The platform aggregate also has no clock and no notifier, so the app has no way to know the local time for a tooltip, and nothing exists to stand in for a desktop notification. Tests cannot assert on either feature until the fakes can express them.

The platform struct is gaining a WallClock and a DesktopNotifier, so FakePlatform needs a member of each to pass into its constructor, after tokenCommand. The clock should be a plain value the test sets. Reads stay out of the transcript, because every check reads the time and recording those reads would clutter each existing expectation. I'll default it to 14:06 so tooltips are predictable without any setup, and tests that care set `clock.time` themselves. The notifier does record: its line is "notify", then the summary, " | ", and the body. Newlines in the body become " / " so the whole notice stays on one line. Shown notices are also kept in a `shown` vector. A `missing` flag simulates a desktop with no notification service: the call is recorded as refused and returns false.

For the icon state, both add and modify need to print the mark the same way, and tests that read the icon map need the same text. So I'll declare one free function, MarkText, in this header. It gives "new:N", "error", "paused" or "none". The tray add line gains " mark=..." only when the mark isn't None. That keeps every existing "tray add ... tip=Vantorel" expectation valid. A modify line always carries flags, mark and tip, and it is refused when the shell is absent or no icon with that key exists. Changing the icon in place, rather than deleting and re-adding it, avoids flicker, and it matches how the real shell updates an icon.

The header comment that documents the transcript vocabulary has to list the new "tray modify" and "notify" forms next to the existing ones. Otherwise test writers won't know what to match.

The tests should pin down these points. A plain first add has no mark. A check with new mail produces one modify with "new:3" and a tooltip holding the time. The mark survives the end of the announcement. Right-clicking clears it before the popup menu appears, and a second right-click does nothing. An error stays marked until a check succeeds, even with pop-ups hidden. A modify on an icon that isn't there is refused.